The T-SQL string functions are installed on their own by the connection's open(), separately from the rest of the T-SQL function set. Installing the T-SQL functions should register the string functions too, so that every connection gets the whole set from one call and none can be left out.

Right now SqliteConnection::open() runs the PRAGMAs, then calls installTsqlFunctions, then makes its own call to installStringFunctions from TsqlStrings.h, and then runs the catalogue installers. Numeric functions are already installed from inside installTsqlFunctions through installNumericFunctions. Strings are the odd one out, so any other place that opens a database has to remember the extra call. I want installTsqlFunctions to call installStringFunctions right after installNumericFunctions. Then open() can drop both the call and the TsqlStrings.h include. The string functions are still registered before the catalogue installers, but now ahead of tsql_getdate and tsql_spid rather than after them.

The functions file has its own Run alias and a file-local registerFunction. The string module probably needs to share that helper and a ScalarFunction type, so those should live in a common header and the local copies go away. The error text should stay exactly the same. A test should open a connection and call a string function, to confirm it is still registered and that the same name is not registered twice.